Test helpers are duplicated across test files: timeouts, path separators, temp directories and environment variable handling are each reimplemented, and some of the copies disagree. One test uses its own 30-second bound while this header uses 10 seconds. Gather these into one shared support header so every test uses the same bounds and utilities.

This header defines kBoundMs as 10000 and a WaitUntil helper that polls a predicate every millisecond until a deadline. The Worker class joins its thread within kBoundMs. Other test files carry their own copies of similar helpers: path separators, temp directory setup and teardown, SetEnv/UnsetEnv, and an EnvGuard. The process test sets its own kBound to 30 seconds. I want one shared support/qvtest.h to own these. This header then includes it and drops its local kBoundMs and WaitUntil, while Worker keeps its current code and gets them from there.

The shared definitions have to keep the same names in namespace qvtest, so Worker and the callers of WaitUntil still compile. It is probably wise to keep the 10000 value and the sleep-and-recheck behaviour, because tests already rely on them. The process test's kBound becomes milliseconds(kBoundMs), which shortens it from 30 seconds to the shared bound, and I should check that its waits still fit. After that, a build of every test plus a full run under TSan should confirm that no duplicate definition clashes and that the bound still holds.